The fast line series still has no drawing of its own. It should draw one polyline through the visible points, skip points that land on the pixel the line already stands on, let users choose how null points are treated, and draw newly added points at once when automatic repaint is off.

Today this file holds the custom line series pen setters and, next to them, the fast line series overrides of SetSeriesColor and SetLinePen, which keep the pen colour and the series colour in step. The fast line series is about to get real drawing: per-point line-to, stairs, null handling, min/max per pixel column and incremental drawing on PointAdded. That is too much to sit beside the generic line series code, so I am giving it its own source file and moving both overrides there unchanged. The rest of this file probably needs the axis panel and polyline writer headers, so I am including them here.

Null treatment becomes a stored value with a setter that repaints. It keeps tnDontPaint as the default, so existing series do not change. Tests should check that setting the pen still updates the series colour after the move. They should also cover tnSkip, tnIgnore and tnDontPaint around null points.